When a view that has no file of its own, such as the mail body or the tool drawer's text, leaves a recovery copy behind, the recovery offer names it after the dated document that saving it would create (something like today's "Mail" document). The user never saw that document and cannot tell which text the offer means. The offer should name such a copy after the view it came from, using the label the view already has, like "the mail body". That name should survive a restart and stay with the copy when it is kept again after the original copy is gone.

Today a recovery copy carries a small note beside it. The note holds the intended place, the time it was written, and then optional keyed lines: `reason: `, `taken: `, and `view: ` when the side is above 1. `readNoteFile` scans those lines by prefix into a `Note`, and `recoveredEdits` copies the fields into each `RecoveredEdit`. For a view with no file, the only place recorded is the dated document from `documentOfToday`, so the offer can only name that document. The view's own label, which `UnsavedWork::View` already holds (for example "the tool drawer's text"), is never written down, so it is gone by the next start.

I will add one more keyed line, `what: `, holding that label. It only appears when the label is non-empty. Documents with real files keep notes exactly as before, and older notes without the line read back with an empty `what`, so the offer can fall back to its current naming. I considered encoding the label into the intended path or the copy's file name. But the intended place still has to be the dated document, because that is where a save would go. File names would also mangle a phrase like "the mail body". A separate note line keeps both facts.

The note is line-oriented, so a label containing a line break would end the line early. Whatever follows would then be read as the start of another key, or ignored. `noteText` will flatten `\n` to a space before writing. Reading takes everything after the prefix, so spaces inside the label are kept.

The label has to travel through every path that writes a note. `noteText` gains a trailing `what` parameter defaulting to empty, and `writeNote` a trailing `what` parameter with no default. `keepIn` takes it and hands it to `writeNote`. `writeRecoveryCopy` takes it and passes it to the staged note it writes with side 1. `keepInPlaceOfGoneCopy` must not lose the name when it writes a fresh copy for one that vanished. `RecoveredEditHold` will therefore read `what_` from the note alongside `intended_`, `kept_` and `reason_`, and the new `keepIn` call will pass `gone.what()`.

Elsewhere, the header needs the new `writeRecoveryCopy` parameter, a `what` field on `RecoveredEdit`, and a `what()` accessor on the hold. The offer text must prefer `edit.what` when it is set. Callers such as `UnsavedText` probably need to stop handing over a ready-made `documentOfToday` path and pass the document's base name instead, so the class can supply both the dated path and the view label. The tool drawer's construction changes that way, and other callers of `writeRecoveryCopy` and `UnsavedText` still need a look.

Tests should pin several things. A copy from a fileless view, such as the mail body, the mail's addressees and subject, the internet sheet's fields or its curl URLs, must come back from `recoveredEdits` with `what` equal to the view's label while `intended` is still the dated document. A label with a line break must read back as one line with a space. A note without the line must yield an empty `what`. A copy kept in place of a gone one must keep the label. The end-to-end editor list is the natural place for the new views, since each one types a word, forces a copy, and checks the offer.